The C++ sources under yk::ui and yk::sheet follow no single layout rule. Brace initialisers, constructor initialiser lists, empty loop bodies and continuation indents vary from file to file, so small edits cause noisy reformatting and review churn. The whole codebase should be brought to one consistent style.

This file handles the system close request: a signal handler, a pipe, a QSocketNotifier and a drainPipe loop. It is formatted differently from the style the rest of the code is moving to. The atomic's brace initialiser has no space before the brace. The constructor puts its QObject(parent) initialiser on the signature line. The read loop in drainPipe spreads an empty body over two lines. None of this affects behaviour; the file just does not match the chosen convention. That convention puts each member initialiser on its own line with a leading comma, uses a fixed continuation indent instead of aligning to the open parenthesis, and collapses empty blocks to a single line.

I am applying the same formatter settings here as in the session, placement and sheet document files, rather than hand-editing only this file, so that every file agrees. The edits are whitespace and line breaks only, so the signal handling and the pipe draining behave exactly as before. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.